When the FLAC reader opens a file while another program swaps it for a FIFO, the open can hang. A FIFO named like the audio file is meant to be refused. But if the file is checked by name and then opened by name, a FIFO that slips in between the two steps blocks the opener until someone writes into it, which may be never. Opening a FLAC file must never wait on a FIFO. It should either read the real file or refuse the FIFO with an error, however the name is swapped underneath it.

The FLAC reader probably decides whether the path is a regular file with a check by name, such as a stat or std::filesystem::is_regular_file, and then opens that name in a separate step. Each step alone does the right thing. The gap between them is the problem: the name can point to a regular file at the check and to a FIFO at the open. A blocking open of a FIFO for reading waits until a writer appears. So the reader would stall in its constructor, and anything that builds a disc would stall with it. I still need to look at how FLACAudioFile and any shared opening code get their descriptor, to confirm this is the path taken.

The fix I want is to open once and ask the open descriptor what it is. Opening without waiting means a FIFO cannot hold the call. Then an fstat on that descriptor tells me whether it is a regular file, and anything else is refused with an error. That answer describes exactly the object I will read, so no later swap of the name can change it. Re-checking the path after opening is the other approach the code suggests, and it only moves the window. Comparing two stats by name has the same flaw. If the descriptor is opened non-blocking, I must make sure the later reads behave normally on the regular file, or clear the flag once the type is known. A failed type check must close the descriptor rather than leak it.

The test has to make the race real rather than hope for it. One thread alternates the name between a fresh FIFO and the regular file. Each swap hard-links the target to a side name and renames it over the path, so the name always exists and always points to one or the other. Another thread constructs FLACAudioFile on that name over and over for three seconds, counting successful opens, refusals and attempts. The main thread acts as a watchdog. If the attempt count stops moving for more than two seconds, it marks the run as stuck. It then opens every FIFO made so far for writing, non-blocking, and closes it again. That is why the FIFO paths are kept in a vector under a mutex: a stuck reader gets a writer, sees end of file, and the test ends with a failure instead of hanging the suite.

What the test pins down: no open was ever stuck; at least one open reached the real file and succeeded; and at least one was refused. The last check shows the FIFO was actually hit and turned away, so a run that never met the FIFO cannot pass by luck. The file is a short 16-bit stereo FLAC stream, encoded with the existing helpers and copied into place.

The test needs POSIX headers for mkfifo, link, rename, open and close, plus atomic, chrono, filesystem, mutex and thread. The same open-then-inspect rule probably belongs wherever else an audio file is opened by name, so the other readers are worth a look too.